The WebGL and image-cache code under the render tree reaches up into the iOS host. It downcasts the current native context to iOSNativeContext just to get the main GL context and the image cache, and it includes GLContext and ScreenMetrics from the host directory. This ties rendering to one platform host. Rendering should get these services without depending on the iOS host class.

Right now WebGLContext's mainGLContext() helper, WebGLContext::imageCache() and WebGLTexture::create() all do a dynamic_cast of NativeContext::current() to iOSNativeContext. They then call glContext() or imageCache() on the result. That pulls runtime/host/iOSNativeContext.h into render code. GLContext.h and ScreenMetrics.h also sit under runtime/host, although they are GL-level pieces. My fix is a small RenderHost interface in render/image with a current() accessor and two virtuals, mainGLContext() and imageCache(). iOSNativeContext inherits from it and marks imageCache() as override. I implement mainGLContext() out of line, returning m_glContext.get(). I could add these virtuals to NativeContext itself, but that would put GL types into the core context. A separate mixin keeps core free of render types.

As part of this, GLContext and ScreenMetrics move to runtime/render/gl, and every include across host, render and tests has to follow. The null path must keep working: when no host is current, both lookups return nullptr, and texture creation then skips adding to the cache. I still need to check how RenderHost::current() gets bound, and that iOSNativeContext registers itself. A test should show that a texture created under an iOS context lands in the image cache, and that mainGLContext() returns the context's GL context.